Tests that put a good tool release on the local release host repeat themselves. Each one publishes the tag, adds the asset, and hand-writes a checksum file in whatever form that project uses. The SHA-256 hex helper is also copied into several test files. A test should be able to publish a release and its matching checksum list in one call. The list's format should follow the project, so tests stop drifting apart and making mistakes with the format.

Right now ReleaseHost has publish and addFile, but nothing that writes a checksum. The tool update tests therefore build the checksum file by hand. For yt-dlp that means a SHA2-256SUMS with an unrelated line before the asset's line. For deno it is a single-line sums file next to the asset. Each of these tests also carries its own sha256Hex over QCryptographicHash. I'll move that helper into a shared hashes header and have the release host include it. Then I'll add one call that publishes the tag, adds the asset and writes its checksum.

The checksum writing goes in its own method, addChecksum, that takes a hash. That way a test can still plant a wrong hash deliberately. Its format depends on the project. yt-dlp gets SHA2-256SUMS and FFmpeg-Builds gets checksums.sha256, and both lists put another file's line first so the asset's line is not the first one. deno gets the asset name plus ".sha256sum" holding just the one line. For any other project I'd rather fail loudly with qFatal than guess a format. Callers such as publishGoodReleases shrink to two calls. The copies of sha256Hex in the test files go away, and their includes need a look. The existing tests that check the update against these lists should keep passing unchanged.